The source tree's formatting doesn't match what the configured formatter produces. Running the formatter over the sources gives a large amount of whitespace-only churn. This noise hides real changes in reviews and makes a formatting check fail. We want the code brought into line with the formatter's output. Behaviour must stay exactly the same.

This file wraps a file descriptor in ScopedDescriptor, which closes it when non-negative. It also checks regular files through stat and fstat. All of it is hand-formatted. The constructor sits on one line, and the stat structs use a one-line empty brace initialiser. The open call for the non-blocking read runs past the column limit. The formatter wants the constructor's initialiser list and body broken onto separate lines. It also splits `struct stat info {}` so the empty braces sit on their own lines, and it wraps the long open call after the opening parenthesis. The brace split looks odd, but it is what the tool emits. I'll accept it rather than rewrite to `struct stat info = {}` or add formatter-off markers, since the aim is purely to match the formatter.

The other sources need the same pass. That covers the resource path building, the path constants, and the argument parser's one-line if/else chain, which has each branch's body moved onto its own line. Nothing semantic changes. The flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, the S_ISREG checks and the maxBytes comparison all stay as they are. The only test is that the build still passes and the formatter check reports no differences.